In the Estonian translation of the print dialog, the "&Väljundfail:" label puts its keyboard accelerator on the first letter V. That letter probably clashes with another mnemonic in the same dialog, such as "&Valikud <<". The output-file label should get a distinct shortcut so each mnemonic can be reached without ambiguity.

The test reads the print dialog's translated strings from read.main, read.properties and read.fileChooser. It first checks that no English text is left. It then checks that certain Estonian strings appear in read.main. One of them is "&Väljundfail:", which places the mnemonic on V. The same list also expects "&Valikud <<", which uses V too. Two labels sharing one accelerator in a dialog is a likely conflict, and that is probably why the translation should move the output-file mnemonic to "Väljund&fail:", putting it on f.

The real fix is in the Estonian translation source, which still needs to be edited. This test only has to expect the new form. I am only moving the ampersand, and the expected word stays "Väljundfail", so the check still confirms the label is translated. The test should now require the exact string "Väljund&fail:" in read.main, which makes the chosen mnemonic part of the expected translation. I should also make sure f is not already used by another label in that dialog.